Today a mapping view counts as mapped if its scan measured even a single pixel, so a view that measured almost nothing passes as a success. A view should only count as mapped when the scan measured a reasonable share of its pixels. The report should also say how far the estimated pixels of visible ids land from their truth, not only the measured ones.

Right now runMapping marks a view failed only when the model is empty or summary.detectedCount is zero, and for a zero count it reports kMsgNoPixelMeasured. A model with a handful of measured pixels is then scored as mapped, and its accuracy numbers look meaningful when most of the model was filled in. I want the rule to be at least a quarter of the pixels measured, and at least one. I will route that judgement through tooFewMeasuredError(detected, total), which returns an empty string when the model is good enough and the failure text otherwise. That keeps the rule in one place that can share its message, rather than an inline check. The log line should then print the actual detected count instead of a fixed 0. One more fix: session.summary() after a failed scan still holds the earlier views' summary, so I only copy it when the model is non-empty, and the ViewReport comment says the summary stays zero otherwise.

For accuracy I add estimatedMedianError to Accuracy. It is the median distance from truth of estimated observations whose id is in range and visible. measure must compute the index before the estimated branch for this, and summaryJson must emit it as estimatedMedianErrorPx. Tests should pin down the boundaries: a model just under a quarter fails, one at exactly a quarter passes, and a zero-pixel model also fails. They should also check that the estimated median leaves out ids that are invisible or out of range.